When a contest match starts, the simulation page keeps whatever playground was loaded before. A match run, and the result bundle written for it, can then carry a playground the match never approved. Each match should begin without a playground, so the match's own one has to be loaded afresh.

In slot_GetMsg, when the server announces a match with a nonzero number of minutes, the code sets m_bMatchRunning, updates the title and relabels action_NetMatch. It leaves the emulator's load block as it is. So m_strPlaygroundFile in the SRobThreadData held by m_pEmuApp still names the playground from before the match. That matters because the bundle writer reads the ground section from m_strPlaygroundFile whenever it is not empty. A stale name would carry a non-match playground into the match result. I will clear that string through m_pEmuApp->GetLoadBlock() at the point the match begins. That needs the CEmuApp and SRobThreadData headers. I don't add a check at run start, because that would leave the stale name in place.

The zero-minutes branch, which shows f_MatchOutTips, stays untouched. The robot and program lists also stay untouched. Only the playground has to come from the match itself. A test should start a match after a playground is loaded, then check that m_strPlaygroundFile is empty. It could also check that a bundle written before any new load has no ground section.